On a small screen the view map's title is cut off at its end, and that suits only some titles. A preset's title begins with its number ("MAP 2 — CANYON FORKS"), so cutting the end is fine. A drawing is named by its file name, though, and cutting its end drops the part that tells drawings apart. Drawing titles should keep their end when shortened, and preset titles should keep their number.

Today `racer_overlay_model` gives `ViewMapModel` only a title string. On the live path that string is either the drawing's file name, when `play.drawing` holds one, or a preset's "MAP n — NAME". The painter has no means of telling which kind it holds, so it has to treat both the same when the title doesn't fit. I will add a boolean to `ViewMapModel`, defaulting to false. On the live path, where the cache is reset and the model is built from the running sim, it is set from `play.drawing.has_value()`. The painter can then cut a file name from its start and any other title from its end.

I prefer a flag to guessing from the text (say, looking for ".svg" or for a leading "MAP"), because a drawing's name is arbitrary. The preview path, used for a pending preset or another map, keeps the default of false: those titles are always preset names, even when a drawing is loaded. The tests should pin all three cases. With a drawing loaded, the live title is the file name and the flag is true. Previews of MAP 2 and MAP 3 have the flag false. A plain preset run also has it false. How the painter actually shortens the title still needs a look on its own side.